Out-of-memory handling in the core containers and the kbstore, locale, resource, phonetic and vocabulary code cannot be tested today. Heap memory comes straight from the C library, and big blocks come from mmap, so there is no way to make a chosen allocation fail on demand. Every "no memory" branch in vec_init, vec_grow, pool_create, big_block_alloc and the XML document, vault and locale iterator code therefore never runs under test. I want all of these allocations to be refusable from one place, so tests can drive each failure path and confirm it cleans up and returns the right error.

In this file, vec_init, vec_grow and pool_create get their memory from std::malloc, std::calloc and std::realloc. big_block_alloc first tries big_block_map for blocks of at least kBigBlockMin when kMapBigBlocks is set. If that returns null, it falls back to the heap. big_block_map rounds the size up to the page size and calls mmap directly. No allocation goes through a point the project controls, so a test has no way to make one fail. The error returns exist (kRcNoMemory, a null pool, a null big block) but they are never exercised. The same holds for the other modules.

I plan to route every one of these calls through the np_malloc, np_calloc and np_realloc wrappers from platform/npmem.h. I could have added a test-only failure switch inside each module, or put an #ifdef around each call. Both would spread the injection logic across many files and make it easy to miss one. One wrapper header keeps one policy, and each call site changes by a single identifier. The mmap path is not a heap call, so it needs its own check. I ask np_alloc_refused(length) with the page-rounded length before calling mmap, and return null when it refuses, exactly as MAP_FAILED does.

There are some edge cases. When the mapping is refused, big_block_alloc falls back to np_calloc or np_malloc, which consults the same policy again. A test that wants the whole big-block allocation to fail probably has to refuse both. The frees stay std::free, so the wrappers have to hand back ordinary heap blocks, which probably means they forward to the C library when not refusing; I still need to confirm that. In vec_grow the pooled branch copies into a fresh block and returns the old one to the pool only after the allocation succeeds. The realloc branch leaves v->slots untouched on failure, so a refused grow should leave the vector usable. In the locale iterator, a failed shrinking realloc frees both codes and iter. That path should be checked for leaks once it actually runs.

Beyond this file, the same substitution goes into the XML pool and grow helpers, xmldoc_create, the vault handle and stop-column code, the locale iterator, the resource slot table, the phonetic work arrays and the vocabulary byte buffer and baked header. Each of those files gets the header include. Other direct allocations in the project probably remain and still need a sweep.

Tests should refuse the Nth allocation and step N across each entry point. They should check that vec_init and vec_grow return kRcNoMemory, that vec contents survive a failed grow, that pool_create returns null, and that a refused mapping still yields a heap block when the heap allows it. They should also check that the kbstore functions return TQ_ERR_NO_MEMORY, and that a leak checker finds nothing after each injected failure.